The talk tests split the "give coins" behaviour across two tests. One checks how many coins a character takes. The other checks giving when nobody is near and when the picker returns nothing. Each test has to set up its own merchant, so the same scenario is spread thin and built twice. I want giving covered as one continuous story: nobody around, then a merchant answering each amount, then an empty pick. The assertions and expected texts should stay exactly as they are, so the suite stays shorter without losing coverage.

Right now GivingCoinsAsksHowManyAndLetsTheCharacterAnswer places a trader, "Купец", at 5,6 and loops over money and answer pairs. It checks the input-box prompt, the spoken reply, the remaining money and the event. A separate test, GivingWithNobodyNearOrNothingChosen, presses G on an empty map and expects "Здесь не кому давать..." with Turn at 1. It then spawns a second "Купец" at 6,5, pretends GivenItemIndex was left at 3 and presses G again. It expects the speech box to stay hidden and the index to be reset to 0.

I'll fold the second test into the first. The empty-map G goes at the very start, before the trader exists, so the Turn of 1 still holds as the first action of a fresh fixture. The leftover-index case goes after the loop and reuses the trader already standing adjacent, so the extra Person call can go. I still hide the speech box before that last G, because the loop leaves it showing. One thing needs a look: the picker must still come back empty after the loop's input-box answers are used up. That depends on how the fixture's UI stub answers once its scripted responses run out.

The file names <tuple> explicitly, though it may also reach std::tuple through the screen fixture include. I'd drop the explicit <tuple> include to match the other test files. I'll confirm the build still resolves std::tuple there. No expected string, count or condition changes. The merged test should still pin the no-one message and turn, every amount case, and the reset of GivenItemIndex with no speech.